The menu commands and clickable labels that should open the product's web pages do nothing at the moment. This covers online help, the download page, the maker's home page, the branding offers and the donation page. The promotional label on the input window also needs to be chosen at start-up, so that one of the two branding offers is shown each time. The links should open the right page in the user's browser. The maker's address shown in the banner and in the About box must match the page that a click opens.

Right now `Session::openPage` is an empty body. Every menu item or label that routes through it is silently dead. Nothing decides which of the two overlapping promotional labels, `lblCobrand` and `lblFullBrand`, sits on top of the input window either. The cause is simple: the web-link part was never written. Callers already pass a `WebPage` value, so the dispatch point exists and only needs filling in.

I want every address in one table keyed by `WebPage`, with `webAddress` looking entries up and returning an empty string for anything missing. Scattering literals across the menu handlers would be the obvious alternative, but the About box already builds its "Click here to visit" text from the host of the `MakerHome` address. The input window's banner is meant to name the same host. One source means the shown text and the opened page cannot drift apart. Opening goes through `Platform::openUrl` rather than calling the desktop services directly, so the test fake can record what would have opened. `Session::openPage` switches over the enum with no default, which should let the compiler flag a forgotten case if a page is ever added. The small per-page functions keep the call sites readable.

For the promotion, `drawPromotionNumber` takes the generator as a parameter so a test can seed it. `bounded(1, 7)` excludes the upper bound, so the draw runs 1 through 6, giving three odd and three even outcomes. An odd draw raises `lblCobrand` and an even one raises `lblFullBrand`. `ChoosePromotionLabel` finds the label by object name and does nothing if it is absent, rather than crashing. Its counterpart in the input window's start-up code still has to call these two functions, and the header needs the declarations. Both still need a look.

Tests should pin down several things. All six addresses must be valid http URLs and distinct, and the donation and branding pages must end in the expected file names. The banner label must contain the `MakerHome` host. Every menu command and clickable label, on both the input and result windows, must open exactly its own page through the fake platform. The chosen label must follow the parity of the draw. Repeated draws must bring up both labels at some point. The About box's two links should also be checked to open the full-branding page and the maker's home page.